When a ROI is selected and the left button is pressed just outside the picture and then dragged over it, the editor starts no move or resize, yet it paints the selected ROI shifted by the cursor's offset from the last anchor and hides the rest. Nothing guarantees what happens on release. That release must leave labels exactly as they were: same rectangle in the store, unchanged label file, idle mode, and every ROI repainted in its own place. Otherwise a stray press beside the picture could silently move or corrupt a label.

Today a click on a ROI selects it (GetSelLabel becomes 1), and its release puts the move anchor back at 0, 0 while the mode stays MODE_VIDEO_OPEN | MODE_IDLE. A later press at a point left of the picture rect does not start a grab, so the mode stays idle. On a move with the button held over the picture, the view probably sees only the held-button state. It then draws the selected ROI offset by the image-space distance from that stale anchor, which is ViewPointToImage of the cursor. It draws that ROI as the rubber band and leaves both label colours off the picture. I keep this preview as it is and do not change how it is drawn here. What I want to make certain is that nothing from that offset reaches the data.

The risk is the release. If the button-up handler commits whenever it sees a displaced selection, and not only when a grab is really in progress, the phantom offset gets written into the store and the label file. So the release path needs to check that a grab was actually started, not just that the button was down. After an idle release it should also repaint so the rubber band disappears and every label returns to its normal colour and place. I still need to check whether the button-up and mouse-move handlers key off the mode flags or off some separate drag state.

The test pins the whole sequence. It opens a video with labels 1 and 2 on frame 0, saves the label file text, and selects label 1 by a click at frame point 220, 170. It then presses beside the picture and moves to a point inside it. It asserts that the offset is non-zero and that the shifted rectangle stays inside the frame width and height, so the pixel checks are meaningful. At the shifted left edge it expects kRubberBand, and it expects neither label colour at the original left edges. After release at the same point, HasRoi must report kRoiA unchanged, the label file must match byte for byte, and the mode must be idle. Both label colours must be back at their left edges and the band pixel gone.

Edge cases worth keeping in mind: the press falls outside the picture, so any bounds check on button-down must not quietly start a grab. The release lands inside the picture, so a handler that commits on any in-picture release would fail. Frame 0 is used, so file writes for frame 0 are what is compared.